The cycle-analysis window only shows half the picture at the top. Its coloured verdict band reflects the profile and reference checks alone. If the process-window judgement fails, a passing band still shows at the top, and the user has to scroll down to the PWI below the table to find out. The window is also small, with the judgement stacked underneath the checks. Its title is always the same, so several open windows look alike. A failing check can sit out of sight in a long table.

Wanted: the band should give one verdict covering both the analysis and the process window. The checks and the judgement should sit side by side in a window that still fits a 1366 × 768 screen. The title should name the cycle or report. The first failing row should be scrolled into view.

Right now TAnalysisFrm::ShowAnalysis sets the band on its own. It takes VerdictColors(analysis.verdict), paints VerdictLabel's palette with them and sets the text from OverallVerdictText(analysis). ShowQuality colours only QualityView's PwiLabel and never touches the band. So the band and the PWI can disagree, and the one at the top of the window is the incomplete one. That is the root of the complaint: the two sources of a verdict arrive through separate calls, and neither one knows about the other.

To fix it, the dialog has to remember both inputs. I'll keep the last CycleAnalysis and the last optional WindowJudgement as members. Both ShowAnalysis and ShowQuality then call one private ShowBand, which recomputes the band from the pair. The rule that combines them should not live in widget code. It belongs beside the other quality text as CycleVerdictBand in a verdict_band header, returning a VerdictBand with a verdict and its text. That way the PDF report can reuse the same wording. The PDF test already expects lines like "Итог: НЕ НОРМА — …" and "Окно процесса … НОРМА — PWI …" ahead of the analysis lines.

The colours have the same problem. VerdictColors holds a switch with literal QColors, and the PDF needs the same red and green. I'll move the RGB values into a Qt-free VerdictBandColors and have VerdictColors just convert them. Exposing Band() lets callers and tests read the combined verdict without parsing label text. ShowBand also runs at the end of the constructor, so the band is never blank even before any analysis arrives. The default-constructed members must therefore yield a sensible "no data" band. CycleVerdictBand needs a look to make sure it handles an analysis with no metrics and an empty judgement.

For the layout, I'd rather not stack QualityView under the table in a taller window, because that still pushes it off screen. A horizontal QSplitter holding Table and QualityView with equal stretch keeps both visible. setChildrenCollapsible(false) stops either pane from being dragged away entirely. The splitter gets stretch 1 in the vertical layout so the reference row stays compact. I'll size the window at 1120 × 640 so it fits 1366 × 768 with the taskbar and frame. The header comment about the quality view has to change from "below" to "beside".

The title is taken from the subject's first line, so multi-line subjects with notes don't flood it. If that first line is empty, the title falls back to the plain "Анализ цикла". After filling the table and refitting the columns, I'll scroll to the first row whose verdict is Fail with EnsureVisible, and do nothing if none fail. The header comment for subject should also describe the new form, "Цикл <start>" or "Отчет <start>" followed by notes, with the first line naming the window.

Tests should pin down several things. The band must turn to fail when the analysis passes but the judgement fails, and it must update in whichever order ShowAnalysis and ShowQuality are called. VerdictColors must keep matching VerdictBandColors. The window title must follow the subject's first line. A failing row beyond the visible area must end up scrolled into view.